Low-level helpers are scattered across several small namespaces. Name checks, lower-casing, well-known paths, file loading and binary lookup each sit somewhere different, so callers in the service code must know which tiny namespace owns which helper. We want these basics gathered under one shared namespace with consistent names. Service creation and the other callers should then reach them there, with no change in behaviour.

Right now the service factory pulls helpers from three separate homes. `class_suffix_for_service` and the case-folding step in `create` lower-case the name through `text::lower`. `validate_node_name` checks the name with `validate::service::is_valid`. The strict-definitions marker path comes from `paths::strict_definitions_marker`, which `create` stats when a definition fails to load. Those namespaces are being folded into `foundation`, and the validator is being renamed in the header. `is_valid` becomes `is_valid_service_name`, `is_allowed_char` becomes `is_service_name_char`, and `MAX_LENGTH` becomes `MAX_SERVICE_NAME_LENGTH`, since the bare names would be ambiguous in a shared namespace. So every call site has to follow, or the build breaks.

I'm only requalifying calls here and leaving the logic alone. `validate_node_name` still rejects empty names, ".", "..", names over 255 characters, names with '/' or NUL, and anything the validator refuses. Case folding still goes through `server::canonical_service`. I could keep the old namespaces as aliases, but a single spelling is simpler, and the other callers already move: the installed-service tests, disable-file paths, the dormant-service helpers, and the canonicalisation code. Other users of the old names probably remain and still need a search. Tests should pin down that invalid and mixed-case names behave exactly as before. A missing definition should still raise the unknown-service exception whenever loading succeeds or the strict marker is absent.